When the comparison loop prepares, the signature cache only takes in signatures from the memory cache. The signatures that the collection pass has already read for pictures whose stored signature it reused are ignored. They then have to be decoded or read again. The loop should start out holding those already-read signatures as well, so no work is repeated and no memory is spent twice.

Today `Adopt` takes a single `TBitmapLookup`. For each record of both lists, targets first, it skips null records and records that already have a slot. It asks the memory cache for the record's bitmap, converts that to compact form with `CompactFromBitmap`, and holds it if `Hold` finds room. A signature the collection already holds in compact form has no way in, so the loop probably reads it again later through the loader.

I add a second callback, `TKeptLookup`, that is asked by record pointer and hands over a compact signature directly. Keying it by record suits this case, because the collection's kept signatures are indexed by record, not by path. It is tried first; the bitmap lookup remains the fallback. It defaults to empty, so any caller passing only the bitmap lookup still compiles, and `Adopt` must check the callback before calling it. The budget rule and the existing slot check apply to kept signatures just as they do to bitmap ones. The caller's callback moves each signature out and erases the entry.

The loop prepare has to call `Adopt` when kept signatures exist even if the memory cache is empty. Tests should pin down three things. A kept signature is held without the bitmap lookup being asked. A record with no kept signature falls back to the bitmap lookup. An empty kept callback behaves as before.